The program is getting an update check, but there is no place in the settings for the update server, the key its packages are signed with, or the vendor homepage and contact. These should be configurable in an "Update" section and stay empty until an installation sets them.

The settings are declared once in an X-macro table. Each entry gives a member name, a type, an ini group, a key and a default, followed by a trailing flag. The table ends with resetCode in the "Sicherheit" group, so that line has no continuation backslash. The new update check and the package preparation, which now insists on a version.txt matching the offered version, need a server address and a public signature key to work with. The homepage and contact entries are probably there for the update dialog to point users somewhere.

I add four Text entries in a new "Update" group: Server, Signaturschluessel, Homepage and Kontakt. Each defaults to an empty QString and carries the same trailing false as its neighbours. I leave the defaults empty rather than hard-coding an address, so an unconfigured installation probably skips the check. I still need to confirm that the update check treats an empty server or key that way. The resetCode line needs a backslash now that it is no longer last. A test should pin down the empty defaults and that each key round-trips under its group.